Two problems with the tween kit. First, a chain of tweens on a part of an object that gets destroyed while the chain runs crashes the frame. The completion callback starts the next tween on a target that is now null, and TweenKit.tween throws. The chain should instead end quietly at that point, with a single warning, and the frame should go on.

Second, when the clock is driven in steps (for example during replays), a tween started between two polls at the same time should not move or read its start values until the clock has actually moved. Otherwise its result depends on how many frames fall in between.

Today TweenKit::tween throws native::Error whenever the target is null, and the tests pin that down with the BadTargetsAreRefused case. That made sense for a programming mistake. But the typical null target is a part that its owner dropped while an onComplete callback in a chain was running. The throw then escapes from a poll in the middle of a frame and takes the whole frame down. I want that case to end the chain. It should emit a warning through native::Warnings and hand back a handle that is already ended. The caller's ->onComplete(...) must then still be chainable on it, but it should never fire. An unknown field on a live target is a different matter: it stays a hard error. So I keep that part of the old test and rename it to AFieldTheTargetLacksIsRefused.

poll() reads Lib::getTimer() each frame and updates every running tween against it. With a driven clock, several frames can pass at the same time value. A tween created in between gets its start sampled on the next poll, whichever frame that happens to be. I'll have poll return early when the time equals the last poll's and the TimerClock's drive count is unchanged. Comparing the drive count as well keeps a fresh drive to the same value from being mistaken for no movement. reset() must clear the last poll time so each test starts clean.

For the null-target test, I install a warning sink and tween a shared Mover. Inside onComplete I reset the pointer and tween it again, attaching a completion counter. After a few frames there should be no throw, zero completions and exactly one warning containing "target is null". The active count should be zero. I restore the old sink before asserting.

For the still clock, I drive the clock to 0 and poll once. Then I start a linear tween to 100 over 1 second and run three frames: x must stay 0. Next I set x to 20 so the start value read is observable, advance 500 ms and run one frame. x must be exactly 60, halfway from 20 to 100. Finally I release the clock. The tests need the TimerClock and Warnings headers, plus string and vector.